The dwc command line is stricter and odder than users expect. Short options cannot be bundled, long options cannot be abbreviated, there is no long form for -o or -q, and "-" cannot name standard output. Contradictory or pointless options are accepted without complaint. Error messages echo raw user input to the terminal. Parsing should follow the usual getopt conventions and reject nonsensical combinations clearly, with exit status 2.

Today the parser handles "--opt=value" and "--opt value" and treats "--" as the end of options. It strips trailing "/" from roots itself, through StripTrailingSeparators. Its error messages quote whatever the user typed. The root handling belongs to the run, not the parser. Compare.h is gaining NormalizeRoot and CheckRoot, and CompareOptions now documents the roots as "as given". So I am dropping StripTrailingSeparators from this header, and callers that used it probably need a look. I am also moving to getopt_long instead of extending the hand-written loop. That gives bundling ("-qo FILE", "-oFILE"), unambiguous abbreviation and options mixed with operands, and it matches what users know from other tools.

The header comment has to spell out the errors:
- a flag given a value
- an unknown or ambiguous option, or a missing value
- --descending without --sort
- both --include and --exclude
- more than four extensions
- neither size nor date to match
- other than two operands

--help and --version win over every error except an unknown option. outputPath treats "-" like empty. Quoted input is escaped for display through the TextForms helpers. The usage text gains -o/--output, -q/--quiet and -h/--help, plus a note on abbreviation.

Tests should pin down:
- bundled and abbreviated forms
- an ambiguous prefix
- "--size=x" being rejected
- "--help" winning over a missing operand but losing to an unknown option
- a control byte in a bad option appearing escaped in the message
- roots keeping their trailing slashes in the parsed options